The dither-with-separation kernel always runs its SSE2 path, even on processors that have AVX2. An AVX2 build of that kernel exists. When the processor supports AVX2, a halftone object should use that build, because it is faster. Every other processor should keep the current kernel unchanged.

Today prepareKernel stores choice.kernel from chooseKernel straight into context.kernel and builds the view from it. Nothing looks at what the processor can do. On AVX2 machines HalftoneDitherSep therefore runs even when HalftoneDitherSepAvx2 is compiled in. I want the processor queried once, when the kernel is prepared, and not on every call. So I pass the chosen kernel and cpuFeatures() to a lookup, fastestVariant, and store what it returns. I could branch inside the kernel instead, but that would test the processor on every line. Keeping the swap in one lookup also keeps chooseKernel and kernelPairFlag as they are. The variants header has to be included here.

The lookup has to return any kernel with no variant unchanged, including a null kernel. Without AVX2, or when INKDOT_KERNELS_AVX2 is not defined, it has to return the input itself. A test should check all of this. It should also check that a context built for a plain mode holds the AVX2 variant exactly when cpuFeatures().avx2 is set. The variant still has to produce the same output as the every-pixel twin, so the agreement test should run it too.